The CLI apply tests keep their own helper for reading a file from the test folder, with its own stream includes, while other tests repeat the same code. Every CLI test should be able to read a file's content, or "<missing>", without copying the helper again.

Right now CliApplyTest defines its own Holds(name). It opens dir_.Path() / name in binary mode, streams rdbuf into an ostringstream, and returns "<missing>" if the stream failed. Because of that it pulls in fstream and sstream. The rename pass test does the same work through a free Content function. Other CLI tests that want to check file contents would have to copy this again. So I am moving Holds into the shared CliTest fixture next to Root(), where dir_ already lives. The fixture header takes over the fstream and sstream includes. CliApplyTest then keeps only its constructor, which sets locale_ to zh_CN.UTF-8.

The helper moves with the same behaviour, so a missing file still reads as "<missing>". It also stays const and protected, and that matters: no existing call in the apply tests should need any change. I want to check that no other CliTest subclass already has its own Holds, since that would now hide the shared one. Another option is a free function in a shared header, which would also cover the rename pass tests. Those tests are moving to their own fixture, though, so putting the helper on the fixture keeps it close to dir_. No new test is needed. The existing apply tests passing unchanged is the proof.